The simulated phone describes its own hotspot one way when confirming a file copy and another way when choosing a network during initial setting. Neither form is one the PC's profile table accepts, and the file-copy SSID is not the hotspot the simulated Wi-Fi knows. So the PC cannot build a profile and join. Both flows should describe the hotspot the same way, in a form the PC can use.

Today, in tethering mode, CPhoneFileCopy::SendConfirm writes four strings for the hotspot: "LumatraHandsetAP", the key from LUMATRA_PHONE_HOTSPOT_KEY, "WPA2PSK" and "AES". The initial-setting network choice sends the scenario's apSsid "LumatraPhoneAP", a fixed apKey, "WPA2-PSK" and "AES-CCMP". The PC's table takes WPA2 only as "WPA2-PSK" with an empty cipher; with any cipher text it builds no profile. So neither flow works, and the two disagree on the SSID and the key. Fixing each literal in place would let them drift apart again, so I am putting the description in one shared struct in the common header. Its defaults are the SSID the simulated Wi-Fi knows, the environment key, "WPA2-PSK" and an empty cipher. Both senders then build their strings from it.

Outside tethering, SendConfirm still has to send four empty strings, so it uses a copy with every field cleared. The scenario's apSsid and apKey go away, and anything else that still reads them needs a look. A test should check that in both flows the PC builds a profile for "LumatraPhoneAP" with the environment's key and joins it.